Two problems with table navigation. First, moving to another record commits the edited record, but the pending writes are not written out at that point. An abandoned append likewise leaves earlier pending changes unwritten. Navigation should leave the table with its changes written.

Second, seeking with a value longer than the tag's key cuts the value down to the key length. So "ABCDEFX" against a six-character key reports an exact match on "ABCDEF". A longer value whose extra part is not just blanks should never be reported as found.

Today `Leave` does one of two things. If an append is in progress, it calls `GoEof` and returns success. Otherwise it commits the current record through `CommitRecord`, but only when not at eof, `recno_` is at least 1 and `HasChanges()` is true. Nothing writes out what is pending. `Top`, `Skip`, `Go`, `PositionSet`, `Seek` and `SeekNext` all call `Leave` first, so after navigating, committed data can still sit unwritten, and the append branch returns early without even trying.

I want `Leave` to do both steps in order. It drops the append or commits a changed record. If the commit fails, it returns that error without going further. Then it writes what is pending via `WritePending`. I add a `write` argument instead of always writing, because there are probably callers of `Leave` elsewhere in the project, such as close or flush paths, that handle writing themselves and should not write twice. Those callers still need a look and an explicit choice. Every navigation call here passes `true`. One consequence: a failure from `WritePending` now aborts the move, which is the right outcome.

The seek problem comes from `length = std::min(length, key_length)`. It silently drops the tail of the value, so `LowerBound` and the `memcmp` only compare the key-sized prefix. No stored key can begin with text longer than the key, so a value with a non-blank tail cannot match anything.

Keys are blank-padded, so a tail of only spaces is harmless. Truncating is still correct there, and a small helper that checks for all blanks decides which case applies. For a real overflow, I position with `UpperBound` on the key-length prefix. That lands past every key beginning with that prefix, which is where such a value would sort. The result is `r4after`, or `r4eof` when `GoPosition` runs off the end. Values no longer than the key keep the existing `LowerBound`/`memcmp` path.

`SeekNext` needs the same treatment. If the excess is not blank, no current or next match is possible, so it simply defers to `Seek`. If the excess is blank, it truncates to the key length and continues as before. One detail: in the deferral, `Seek` calls `Leave(true, …)` a second time. That is harmless, because the record has already been committed and there is nothing left to write.

Tests should cover these cases. With a six-character key, seeking "ABCDEFX" when "ABCDEF" exists returns `r4after` and lands after all keys starting "ABCDEF". Seeking "ABCDEF" followed by spaces returns success. The same overlong value whose prefix is the last key gives `r4eof`. `SeekNext` with an overlong value mirrors `Seek`. On the write side, editing a record and then calling `Skip` or `Go` leaves the change written. An abandoned append still writes earlier pending data. A failing commit stops before any write happens.